The port watcher still starts its settle timer, and so reads the port lists, when the MIDI system sends news while it is not watching. Its hand-built cross-thread "one notice at a time" logic is also mixed into the watcher. News should be collapsed the same way, but acted on only while watching.

Right now onNews, which runs on the MIDI system's threads, swaps m_posted to true and returns if it was already set. Otherwise it queues a lambda to the watcher that clears the flag and starts m_settle. That lambda never checks m_watching, so a port event that arrives when the watcher is not watching still arms the settle timer and leads to check. I could add the check inside the lambda, but the atomic flag and invokeMethod plumbing would stay tangled in the watcher. I would rather move that into a small NewsBell that any thread can ring(). It emits heard once on the window's thread no matter how many rings arrive before delivery.

The watcher then holds a NewsBell member in place of the std::atomic<bool>, so the header includes newsbell.h instead of <atomic>. The constructor connects heard to a lambda that starts m_settle only when m_watching is true, and onNews just rings. The bell is a member built on the window's thread, and its object probably has to stay on that thread so heard is delivered there; I still need to confirm that. The bell's own header and source need adding to the build. A test should check three things. A burst of rings from another thread gives exactly one heard. A ring after heard has been delivered gives a fresh heard. News while not watching leaves m_settle stopped.